The lock-conflict and lock-creation error messages from the data file lock are hardcoded Russian literals, so they stay in Russian even when the application runs in another language. These messages should go through the application's translation system like the rest of the interface. That way a user running a non-Russian locale gets a readable explanation when a survey cannot write its data file.

In DataFileLock::acquire, both failure branches build the error with QStringLiteral. One branch covers the case where another survey already holds the lock: it reads the pid, host and application from getLockInfo. The other covers the case where the lock file cannot be created. The fallback words for an empty application name ("программа") and an empty host ("этом компьютере") are literals too. Because QStringLiteral bypasses translation, lupdate never extracts them and no .qm file can replace them.

DataFileLock is a plain class without tr(), so I plan to wrap each string in QCoreApplication::translate under the "DataFileLock" context, which means including QCoreApplication. The fallbacks need the same wrapping, or they would appear untranslated inside a translated sentence. The %1–%4 placeholders and the .arg chaining stay as they are, so translators must keep all four markers. The same sweep probably touches other non-QObject code, such as the report text and the export tool messages. A test could check that, with no translator loaded, the message text is unchanged and still carries the native path, pid and host.